Sorting the lines of a summary list is slower than it should be when thousands of lines begin with one of only a few texts, such as one activity repeated across a whole year of cards. The order comes out right, but the sort spends time on work that such lists do not need, and comparisons of lines with long shared beginnings wait on memory. I want these lists to sort faster, including the merge of sorted runs. The resulting order must stay exactly as it is today, including ties kept in the order the lines were added.

Today `sortFrom` first skips, in whole 8-byte words, the prefix that all lines of the current range share, then orders the range by the next word. Ranges of more than 256 items go to `radixByWord`, which is driven by `varying`, the bytes that differ across the range. Smaller ranges go to `std::sort` on the word, with `added` breaking ties. The cost I want to cut sits in the large-range case. When the range holds thousands of lines but only a handful of distinct words, the radix still makes one pass per varying byte. A few distinct words can easily differ in most of their bytes, so those passes add up even though the real information is tiny.

I plan to try a grouping step before falling back to the radix. I count the distinct words in a small open-addressing hash table, sort only the distinct words, and turn each word's count into a starting rank with a prefix sum. One more pass then scatters every item into `scratch` at its word's rank, after which the result is copied back. Since items are placed in the order they are met, the step is stable, which matches what the radix path gives for equal words. Equal words go on to the next level anyway, so ties still end up ordered the same way. When the range has many distinct words, sorting them stops being cheap, so I cap them at 2048. Past that the step returns false and the radix runs as before. The function writes nothing into the items until every word has been counted, so bailing out leaves them untouched. I prefer this to cutting the 256 threshold or replacing the radix: lists with many different words still get the radix.

The details need care. The table has twice as many slots as the cap, so it never fills beyond half and linear probing always ends. An empty slot is marked by a zero count rather than a zero word, because a word of all zero bytes is legitimate: lines can contain NUL, and short lines are probably padded. The hash takes the top bits of a multiplicative product and masks them to the table size. The rank is a `quint32`; that is ample for the line counts involved, but I am noting the assumption. The table lives on the stack at about 64 KiB plus the word array, which is acceptable for a non-recursive leaf step but worth keeping in mind.

The second cost is memory latency. The common-prefix loop in `sortFrom` prefetches one cache line of a line a little ahead. These lines share their beginning, though, so `alike` reads on past that first line. I will prefetch the following 64 bytes as well. `mergeRuns` has the same pattern when comparing lines of different runs, and it gets the same two-line prefetch.

A test has to pin down that the order does not move. I want thousands of lines built from a few heads with randomized tails. The heads should differ only by case, contain an embedded NUL, carry bytes above 0x7F, and include the empty line, and some should be prefixes of others. The result should be compared with a stable sort under `ListOrder::less`. With 4000 lines the ranges exceed 256 items, so the grouping path is exercised, while the few heads keep it under the cap.

Beyond the sorting code, I want a benchmark that sorts a year's summary lines by themselves, fed in card order, so the gain can be measured apart from building the summary.